The C++ sources are formatted inconsistently. Some files put short one-statement functions on a single line and others spread them over braces, and wrapped calls break at different places. The whole tree should follow one formatting style, so that formatter runs stop churning unrelated lines and reviews show only real edits.

In this file, `LoopbackServer::host()` and `LoopbackServer::unusedHost()` are one-statement functions with their braces on separate lines. Elsewhere in the tree, functions like `writeScript` in the delivery test follow the same pattern, while long argument lists break wherever someone chose to. The cause is that there is probably no single formatter configuration, or one that is not applied. So I want to reformat everything mechanically in one pass. The alternative is hand-editing files as they come up, but that keeps drifting. A single pass with short functions allowed on one line and a wider column limit reshapes these two functions and rewraps the others.

Behaviour must not change. `host()` still returns "127.0.0.1:" plus the port. `unusedHost()` still builds a throwaway server answering 200 and returns its host. Other files get the same treatment, including include ordering and blank lines. The existing tests passing unchanged is the check, and no new test is needed.